Several source files no longer match the project's formatting settings. Line wrapping, short case labels and include order all differ from what the formatter produces. Running the formatter therefore leaves unrelated noise in diffs, and any format check fails. Bring these files back into line with the configured style. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the `::open` call in `createBeside`, which breaks its argument list after the path. The second is the permission check in `SafeFile::open`, whose condition is split across two lines even though it fits within the column limit. The configured style prefers to break right after the `=` and keep the whole call on one continuation line, and to keep a condition on one line when it fits. The likely cause is a change to the formatter configuration, or code written before it was applied. The same pattern shows up in the other touched files: single-line short case labels, sorted includes, and rewrapped calls.

I am only re-running the formatter, not hand-tuning each spot, so that the result is reproducible. The flags, the mode, the short-circuit order of `!existed`, the `toInt()` test and `setPermissions`, and the error paths all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over these files should now report nothing.